When the program walks a folder to collect documents, it can pick up its own temporary files. These include the office's files, from this run or from an earlier run that never cleaned up. They can then be processed as if they were user documents. The walk should leave the program's own files out, so that only real documents are collected.

Today matchingFiles is static. It filters the listed entries by pattern, and when the folder is open it uses fstatat to keep only regular files. It has no idea which files the program itself made. The office now writes its temporary files into a run folder and has its pipe socket tracked as an owned name. If a walk passes through a temporary location, those files look like ordinary matches. I load the set of owned files once, when FolderWalk is built, and keep it in a member. That means matchingFiles stops being static. For each candidate I call fstatat with AT_SYMLINK_NOFOLLOW and skip the entry when its device and inode are in the set.

I compare identity rather than path because the walk reaches files by names relative to dirFd. Paths can differ through symlinks or bind mounts, but device and inode do not. Not following links means a symlink that points at one of our files is not itself treated as ours. The check runs only when the set is non-empty, so normal walks pay no extra stat. It does add a second fstatat when the regular-file check already ran; I could merge the two later. A test should create a tracked temporary file inside the walked folder and check that it is left out while its neighbours are kept. It should also cover a file left by another run.